When a document is deleted while a scan of it is running, the scan sometimes still writes about it. The scan can stop after the deletion has asked it to stop but before the document's row is gone. In that case it marks the document "processing" or "failed" and adds audit entries. A scan stopped because its document is being deleted should write nothing at all, whenever it stops.

Right now the cancel board keeps a shared atomic bool per key. `delete_document` calls `cancel(id)` before it removes the row, and the scan then stops at its next page. In `stop_scan` and `fail_document` the scan decides whether to write by checking `document_deleted`. That check races with the deletion: the row can still be there, so the scan writes status and audit entries about a document that is going away. The stopped work has to know why it was stopped, so a bool is not enough. I'll turn the flag into a small `Stop` enum (`kNot`, a plain cancel, `kRemoved`) and give `cancel` a reason argument. `enter` will treat any value other than `kNot` as a finished generation and start a fresh flag for it.

A removal must outrank a cancel, whichever order they arrive in. `cancel` will store a new reason only if it is `kRemoved` or the flag is still `kNot`. That read-then-store sits under `mu_`, so it does not race. Callers then need `ticket.removed()` alongside `cancelled()`: `delete_document` passes `kRemoved`, and `stop_scan` and `fail_document` take the ticket and return "Document not found" when it is removed. Tests should cover both orders on the board, that later work starts clean, and that a scan stopped by a removal, with the row still present, leaves the status unchanged and writes no audit entries.